Importing or downloading an OFX statement with a bad element part way through can leave the account half-updated: some transactions get added, then the import fails. The import should be all or nothing. A faulty statement should add nothing, and the error should say where the fault is. Replies that carry several statements should also report the accounts that were not read.

Today ParseStatement takes a stream and a handler. It probably passes each STMTTRN to the handler as it walks the reply, so a fault in a later transaction, a missing DTEND or an unreadable BALAMT is found only after earlier items have reached the account. The same goes for the payee look-up list that the statement writes. Rolling the account back afterwards would be fragile. I'd rather check the whole first statement before the handler hears anything: every STMTTRN needs a readable date and amount, a type and a FITID, and DTEND must be there. BALAMT may be empty, meaning no balance, but if it has text that text must be readable. On any fault the parser reports nothing and sets error 3 for missing or 4 for unreadable, with a text naming the place, the element and a shortened value.

The parser reads only the first statement. So I'm adding an optional furtherAccounts vector, defaulting to null so existing callers are unaffected. It collects the ACCTIDs of the other statements, with "?" where one has none. The header needs <vector>. Tests should check that a refused statement adds no transactions, writes no files, and leaves the online balance as it was. They should also pin the exact message texts.